Deleting or hiding a row from the layer list should do the right thing whether that row is a folder or a plain layer. Today the list has to choose the command itself: a folder needs its folder command covering the folder and its content, and a plain layer needs the ordinary layer command. Each should also record, undo, redo and play back exactly like the command it stands for.

TPaper already has separate commands. DeleteFolderRow and SetGroupVisible(index, size, record, visible) act on a folder and its content. DeleteLayer and SetLayerVisible act on a single layer. The layer list only holds a row index, so every caller would have to check GetGroupSize itself. I want two small entry points that do that check once. If the index is not valid they return false. If GetGroupSize(index) is greater than 1 the row is a folder and goes to the folder command; otherwise it goes to the layer command. They add no new recorded packet, so undo and playback stay those of the command underneath. That is why I delegate instead of writing a new combined operation.

The folder command tests need cases for both branches. They should use row 1 in the folder form and row 4 in the plain-layer form, for both delete and hide. Because the plain-layer branch records layer packets, playback in those tests needs the layer play rows as well as the folder rows. So I would merge FolderPlayRows and LayerPlayRows into one table. The tests should check that the result after playback matches the original exactly and that nothing is recorded while playing.